The countdown timer tab still shows its centre and controller grids as plain table widgets, while the other compared pairs already use the grid kit. The timer pair should work like those pairs. Clicking a column caption must not reorder the rows, because the two grids are compared row by row and the difference marks depend on entry order. Focusing a cell in the centre grid should move the controller grid to the same cell, and the reverse should work too. The existing caption and cell text checks for this tab must keep passing once the grids are no longer table widgets.

The text check in this test class finds a grid through w->Grid, which only returns table widgets. It reads a caption through horizontalHeaderItem(col)->text() and a cell through CellText on that widget. Once gtvHCarTimer and gtvLCarTimer are built as kit grids through GridPair, w->Grid will return nothing for them. The QVERIFY will then fail for a header row and a cell row alike. So the caption and cell branches need to go through a lookup that returns any QTableView, and read captions and cells through the view's model. That way one data row works whether a grid is a table widget or a kit grid. The helpers that do this, AnyGrid, GridColumnCaption, GridCellText and GridRowCount, probably need a quick look to confirm they read the header data and display role I expect.

The switch also needs a test that pins down what matters about the pair, rather than just checking that it exists. I want a data-driven test, comparedKitPairs, whose rows name the controller type, the tab, the pair suffix, a column to sort on, a cell to focus, and whether the controller grid may lead. For now the only row is the countdown timers on Lc4L, tab ttCarTimer, sorting on column 1 and focusing column 3, row 2. The test first asserts that both gtvH and gtvL resolve as views but not as table widgets, so it cannot pass against the old widgets by accident.

For ordering, I click the caption rather than asking whether sorting is enabled, because the click is what a user does. Before clicking, I check that the chosen column holds more than one distinct text. That needs QSet. Without this check, a column of equal values would make the test pass whatever the sort setting is. The click needs real geometry, so I wait for the window to be exposed first. I aim at the middle of the section using sectionViewportPosition and sectionSize. I click twice so that both sort directions are covered, and then compare the column's texts with the list taken before the clicks. A sortColumn of -1 skips all of this for pairs that only ever have one row.

For focus, I set the centre grid's current index and expect the controller grid to land on the same row and column. Then I set the controller grid to row 0, column 1. The centre grid should follow when controllerLeads is true. When it is false, the centre grid should stay on the cell focused before, which covers pairs whose controller grid only follows. Because the tab may be hidden for some controller types, the test makes it visible and current before clicking anything.

The production side has to match this. AddKitGrid should turn sorting off explicitly, and the timer build should pass the kit flag to GridPair. Filling rows should go through the grid model. The difference delegate moves to per-column delegates from column 2 onward, since the mark only applies to the timer columns. The save action and CompareCarTimers should count rows and columns through the model, and the repaint should go through the view lookup.

What the test pins down is this: the timer pair lives on the kit, entry order survives caption clicks in both directions, and the current cell is shared according to the lead flag. Other compared pairs can then be added as data rows.